The text conversion helpers assume wchar_t holds one code point per element. That is true on Linux, but on Windows wchar_t is 16 bits. There, a character outside the BMP such as U+1F3B5 cannot fit in one element, and wide strings are UTF-16. The conversions and their test need to handle both widths correctly, with invalid input still becoming U+FFFD, so the same code and tests can build and pass on Windows as well as Linux.

Right now QORUtf8ToWide pushes each decoded code point as a single wchar_t. QORWideToUtf8, QORUtf16Length and QORAppendUtf16LE each treat every wchar_t as one code point. With a 16-bit wchar_t, a supplementary code point gets truncated on the way in. On the way out, a proper surrogate pair is seen as two unpaired surrogates and turns into two replacement characters. I want a single place that appends a code point to a wide string, splitting it into a pair when wchar_t is 16 bits. I also want a single place that reads the next code point, joining a high surrogate with a following low one and returning an unpaired surrogate as itself so the existing IsScalarValue check still replaces it. A compile-time check on sizeof(wchar_t) keeps the 32-bit path exactly as it is. The header comment should stop saying wchar_t is UTF-32 and name both layouts.

The test needs the same care. Its assertion that the wide form has size 4 only holds for 32-bit wchar_t. I'll compare the result against the compiler's own literal for the four characters, and expect size 5 on 16-bit wchar_t and 4 otherwise. The invalid-input case builds 0x110000 into a wchar_t, which does not fit in 16 bits. On that width I'll use a lone low surrogate followed by a lone high surrogate at the end instead. Each must still come out as one U+FFFD in UTF-8 and in UTF-16LE, and QORUtf16Length must count 2.

There are edge cases to keep working. A high surrogate as the last unit must not read past the end. A high surrogate followed by a non-low unit must stay unpaired. A low surrogate before a high one must not pair.